The folder-browser test helper gives up too early. Tests that select a folder in the shell browser fail on loaded machines because the tree is still filling when the retries run out. Retrying should go on long enough, by wall-clock time, for slow environments to pass reliably.

SelectInBrowser currently sends BFFM_SETSELECTIONW and then pumps messages. It repeats this for at most 40 attempts and stops as soon as state.SelectedFolder matches the requested folder. The shell fills the tree in the background, so how long each attempt takes depends on message pumping and machine load, not on any fixed delay. On a busy machine the folder may still be missing after 40 attempts, and the test fails even though nothing is wrong with it.

A larger attempt count would still tie success to how fast each iteration runs. I'll switch to a deadline instead: compute giveUpAt from GetTickCount64() plus 15000 ms, and keep asking while the selection differs and the clock is below that deadline. GetTickCount64 avoids wraparound. The early break after SendMessageW and the message pump stay as they are. If the deadline passes without a match, the caller's check still has to report the failure, and that is probably worth confirming. A comment will explain why the limit is 15 s.